When code is handed the QAction a user chose from one of our Qt menus, whether a menu bar or a contextual menu, there is no way to tell which model menu item that action stands for. Callers need a public lookup from an action back to its item. It should return nothing for actions we did not build, and nothing for items that no longer exist.

Today MenuBinding keeps an items_ map from each QAction it creates to its child DesktopMenuItem. That map is private to the binding, so anything outside it, handed only the chosen QAction, cannot reach the model item. I could expose each binding's map, but callers don't know which binding made an action. A single process-wide table keyed by action pointer is simpler. It holds weak_ptrs, so the lookup never keeps an item alive. That matters because the header says the tree lives as long as the menu, and a gone item should read back as null.

The table must not keep stale keys. A destroyed action's address can be reused by a new one, so I erase the entry on QObject::destroyed. An action can be bound more than once, and connecting on every bind would pile up duplicate erase handlers. So I use insert_or_assign and connect only on the first insertion. The new header declaration needs a QAction forward declaration. The tests should show that an item in a submenu and a top-level item both resolve back to themselves, and that an unrelated QAction returns null.